At higher DPI the image list holds bigger pictures, but the status bar's icon panels still centre each icon as if it were 16 pixels square. Larger icons end up off-centre in their panel. They should be centred at whatever size the list actually uses.

Today TEditorStatusBar::DrawIconPanel bails out when there is no image list. Otherwise it centres the picture in item.rcItem by subtracting a fixed 16 from the panel's width and height, then calls ImageList_Draw. Once the image list is built at a scaled size, that constant is wrong. The offset is computed for a 16-pixel image, so a bigger one lands down and to the right. I'll ask the list itself for its size with ImageList_GetIconSize and centre using the real width and height. I won't pass a DPI value down into the drawing code, because the list already knows its size, and that keeps the status bar in step with whatever size the list ends up with.

If the size query fails, I'll return without drawing, the same as when images is null, rather than guessing at a size. The toolbar and the menu bitmaps hard-code 16 the same way, so they get matching treatment. A test should draw an icon panel with a list larger than 16 pixels and check that the picture sits centred in the rectangle.